The scenario test file and the driver and runner sources around it do not follow the project's formatting style. Several lines run past the column limit: the DriverApplication::run calls and signature, the QCommandLineOption declarations, the scenario directory loop, and the assertions. Switch cases also sit on one line with their return. Anyone who runs the formatter over these files gets a wall of unrelated changes, and that noise hides real edits in review. The files should be brought into line with the formatter's output, and behaviour and test expectations must stay exactly as they are.

Right now the scenario test fixture builds its argument list, scans KV_SCENARIO_DIR for files matching "*.scn", runs DriverApplication::run on each one, appends an exit/error JSON line, and compares the result against the matching ".out" file. If KV_UPDATE_SCENARIOS is 1, it rewrites that ".out" file instead. All of this works. The only problem is layout: a number of statements are wider than the column limit the formatter enforces, so running the formatter rewrites them. The same is true in the driver, in the parser/JsonLine tests, and in the runner, where the one-line case labels in qtKey get split.

I am fixing this by applying the formatter's output as it is, not by hand-wrapping lines to my own taste. Hand-wrapping would only drift again on the next format run. Some of the results look a little odd. The argument list in arguments() gets aligned into option/value columns. The long DriverApplication::run call breaks after the opening parenthesis. The lambda passed to INSTANTIATE_TEST_SUITE_P gets its body on its own line. The qtKey switch ends up much taller. All of that is simply what the tool produces, and I keep it so that the files stay stable under formatting.

None of this may change any tokens. The string concatenation that builds the exit/error line, including the null fallback when error is empty, has to keep the same operands in the same order. Only the break point moves, to before ",\"error\":". The ASSERT_TRUE message still streams "missing " and the file name. Every option name, description and value name in the QCommandLineOption declarations stays the same. The raw string literals in the JsonLine test are the one place I look at carefully. Their contents must not be touched, and only the surrounding EXPECT_EQ gets re-broken. The same goes for the escape sequences in the parser tests.

No new test is needed. The existing scenario suite is exactly the check I want. Every ".scn" file should still produce output that matches its ".out" file byte for byte, and the parser and JsonLine tests should pass unchanged. I will not set KV_UPDATE_SCENARIOS during this work, because a pure reformat must not regenerate any expected output. I will also run the formatter a second time to confirm it leaves these files alone.